The main program has no way to tell whether an update program is running right now. When it starts while an update is in progress, it should leave the work folder alone instead of interfering. It needs to ask whether the update program's run lock is held, and a test should confirm the answer.

Today the update run takes a run lock file, and a second UpdateRun started while the first is alive gets RunStart::AlreadyRunning. That protects the update program from itself. Nothing lets the main program ask the same question from outside, though. I want a small free function that takes the path of the run lock file. It would try to acquire the lock with a throwaway platform::InstanceLock and report true when the result is Held. Probing through the same lock type keeps the answer consistent with how UpdateRun itself decides AlreadyRunning, so I don't need to read pids or timestamps.

One edge case worries me: the probe might itself take the lock when it is free. If InstanceLock releases in its destructor, that hold is brief, but I should still check this. The test should pin both states. Before the first run starts, the probe reports false. While that run is alive and holding the lock, it reports true. The call site in the main program's start still needs to be wired up separately.